The about window still describes the running system in Windows terms: a platform id, major/minor/build numbers and a service pack, and an optional result for a query that cannot fail. On Linux it should show the distribution name, kernel major.minor with the patch as build, and the full kernel release, refreshed at every showing.

Right now LinuxOsVersion::query returns std::optional<OsVersionData>, sets platformId to VER_PLATFORM_LINUX, and squeezes the kernel into majorVersion, minorVersion and buildNumber, with the release string in csdVersion. The window then runs this through ReadWindowsVersion into a TWindowsVersionInfo, so a Windows naming scheme and a "query failed" path survive even though the Linux query never fails. I want OsVersionData to carry exactly what Linux has: systemName, kernelRelease and a KernelVersion. That means moving KernelVersion out of LinuxOsVersion into a shared type and having query return the data directly.

The rest has to follow. The window reads the query itself and formats "major.minor Build (patch)" locally. It drops m_windowsVersion, its WindowsVersion() accessor and the WindowsVersionInfo include. FakeOsVersionQuery needs a plain default answer that names "Linux", and it loses its windows() helper. One case needs care: when uname fails, kernelRelease stays empty and the kernel numbers stay at zero. The tests should pin down the name fallback to "Linux", the three label texts, and that a second showing picks up a changed system.